The wizard should tell the user, as soon as a platform is chosen, when the chosen templates lack lines it writes into, and CREATE CODE should show that notice again. Checking templates means walking their lines, often across large files, without copying each line. It also means naming several items in a sentence ("a", "a and b", "a, b and c") the same way the replace-failure messages already do.

Today `splitLines` walks the bytes itself and copies every line into a `std::string` in a vector. It treats CR LF as one break and a lone CR or LF as a break, and it keeps a last line that has no break after it. A template check only needs to look at each line in turn, so copying the whole file is waste. A second hand-written loop would probably get the break rules subtly wrong. I will add a small cursor in the text header that hands out `std::string_view` lines one at a time under exactly those rules, and make `splitLines` a thin loop over it so the rules live in one place. Its scan uses a plain loop rather than `find_first_of`, which looks each byte up in the set. The edge cases are these. Empty input yields nothing. A trailing break yields no empty last line. A CR at the very end steps by one. Empty lines between breaks come out as empty views. The views point into the caller's bytes, so those bytes must outlive them.

The "a, b and c" joiner now sits privately as `inWords` next to `unfinished`. I will move it into the text module under a neutral name and have that file include `text.h` and call it. The new notice code can probably use it too. Tests should pin `splitLines` results for CR LF, lone CR, lone LF, a trailing break and empty input, and the joiner for zero, one, two and three items.